Downloads from the server are slow, and the slowness comes from the structure of the code, not the network. Each pass serves one packet per client, so the server sends a block only after the previous one is acknowledged. The client also acknowledges only one block per pass of its screen. Transfer speed is therefore set by the loop rate on both ends.

I want the server to keep a fixed number of blocks in flight ahead of the acknowledgements. It should handle every acknowledgement that is already waiting in a single pass. The client should write and acknowledge every block that has already arrived in a single step. Messages and other commands that arrive in the middle of a transfer must still be handled and never lost.

Today `serve(slot)` peeks for a whole packet, receives it into the shared `buf_`, runs `execute`, and sends the single answer, if there is one. It then resets `buf_` with `NASTAVPRIKAZ(0, 0, true)`. The client's `OBSLUHAKOMUNIKACE` works the same way: one packet in, `PROVEDPRIKAZ`, and one packet out. A download is strict stop-and-wait. Each block costs a full round trip plus a pass on each side. That is the whole cause of the slowness.

I'll split packet intake out of `serve` into a helper. It returns true when the request just handled was a download acknowledgement. In that case, and only while the outbox is empty, the server takes the rest of a run straight off the socket. The run holds only acknowledgement codes, is bounded by the window, and stops before any other code or any partial packet. Each acknowledgement in the run is executed, its replies are appended to the outbox, and the outbox is flushed. After that, a fill step tops up the blocks in flight to the window.

There is an obvious alternative: loop the whole `serve` while packets are waiting. I reject it because other commands would then be handled inside a download burst, the shared `buf_` would be reused across requests, and the login-refused and session-ended handling would run in the middle of a loop. Limiting each run to one code keeps every other packet to its own step.

The client gets the same treatment for code 220 blocks. The transport run must also stop right after a block carrying the last flag, so that the first block of the next file is not swallowed. Several edge cases need care:
- A session can disconnect partway through a run, so I check `in_use` before each step.
- Once `close_when_sent` is set, the window must stop filling.
- A read error in the run disconnects the session.
- If the outbox was empty before, the stuck-outbox timer needs to start.

While I'm working on the client, both transfer starts should hand their file to the connection rather than closing `DATSOUB` themselves.

The server test should pin down the pacing exactly. The file is a little longer than the window plus ten blocks, so the final block is short.
- The first burst must be exactly the window, numbered from zero, with no last flag.
- Three acknowledgements sent together and handled in one pass must release exactly three more blocks, and the first of those must carry the window's number.
- When everything is acknowledged through the last block, the received bytes must equal the file and the session must report no active transfer.